The simulated bench can fail a named driver call for one named resource. Nothing yet checks that such a fault reaches the carrier's own calls, such as reading a register or releasing the carrier. It also has to work when the resource is written under another name, like lower case or a short interface name, and it must leave unrelated resources alone. Without that, a fault aimed at one carrier could silently miss or hit the wrong one.

The carrier test already reads registers through the attached handle in m_ctx and releases it with vk5927_releaseCarrier. The bench's failCall takes a call name, a status, a count and, optionally, a resource, and elsewhere it is being tightened to refuse faults that cannot fire. What is not pinned down is whether a resource-scoped fault matches the carrier's attachment by name equivalence rather than by exact string. If it compared exact strings, "vxi::3::instr" would never fire against VXI0::3::INSTR, and a test author would see a fault that quietly does nothing. Whether the bench already normalises names this way still needs a look.

I am writing a data-driven test. Each of vk5927_readRegister and vk5927_releaseCarrier is crossed with three rows: the carrier's canonical name, an alias of it, and an unrelated GPIB resource. Each row arms one failure of VI_ERROR_IO and expects either that status or success. For the read, the card ID register must come back as 0x4142 when the fault does not fire and stay 0 when it does. For release, the test also checks what happens to the handle: a failed release keeps the attachment so cleanup can still release it, and a successful one clears it. That second check guards against a failed release leaking or dropping the handle.